The string list class in platform::core is missing working definitions for copying and assignment, clearing, toggling the sorted state, and ending an update batch. Code that copies or resets a string list, or brackets changes in an update batch, cannot rely on these operations. They should work as declared: copies carry both the lines and their associated objects.

TStringList stores its text in lines_ and a parallel objects_ container, and Add simply forwards to AddObject with a null object. Copy construction, copy assignment, Assign, Clear, SetSorted and EndUpdate are probably declared in the header but have no bodies in this file. I want copy construction to copy both containers directly. Copy assignment should route through Assign, so the copying logic lives in one place. Assign has to guard against self-assignment. Clear has to empty both containers together so lines and objects never drift out of step.

SetSorted will only store the flag for now. Re-sorting existing entries when sorting is switched on is a separate question, and the flag's effect on Add or AddObject still needs checking. EndUpdate decrements updateCount_. It does not guard against going below zero, which BeginUpdate's pairing should prevent. Whether the copy constructor should also carry sorted_ or other fields from the header is worth a look. Tests should check three things: a copy is independent of its source, self-assignment leaves contents intact, and Clear leaves both the string count and the object count at zero.